Two tests in this file assume POSIX behaviour, so the suite fails on Windows and under Wine. The file fingerprint test always makes a symbolic link, which Wine cannot do. The install test expects only the staged copy to be left behind, but Windows cannot delete a running program, so its aside copy also stays until the next tidy step. Both tests should pass on every platform.

Today FingerprintsSizeAndNanoseconds calls fs::create_symlink every time and then checks that the link's fingerprint equals the file's. Under Wine that call fails, so the whole test fails, including the size, nanosecond, directory and missing-file checks that have nothing to do with links. I don't want to skip the whole test. I'll put only the link part behind yut::test::can_make_symlinks() and let the other checks run everywhere. TidiesOldCopiesAndInstallsOverARunningOne expects leftovers() to be exactly the staged copy. On Windows the running program's file cannot be deleted, so the aside copy is still there after the install.

I'll build the expected set from the staged name. When yut::test::running_programs_can_be_deleted() is false I'll add aside_name() to it. Then the test still checks the exact set on both systems and catches any other stray file. A comment will say the aside copy waits for the next tidy step. The platform answers come from the shared test OS support: POSIX says yes to both queries, and Windows says no to deleting running programs and yes to symlinks except under Wine. No production code changes here. What the test should still pin down is that nothing else is left over, and that the link fingerprint matches wherever links can be made.